DirectSound here only ever plays on the system's default output. DirectSoundCreate rejects any device GUID other than the default, and applications cannot list the outputs there are. Games that let the player pick a sound device, or that enumerate devices before creating one, need to see every output and play on the one chosen. A chosen output should come back as itself after a loss, and the reported speaker configuration should match that output's speakers.

Today SoundDevice::Create takes only a backend. OpenOutputLocked asks backend_->Open for "the default output" in a format, and that is the only output there is. GetSpeakerConfig derives its answer from OutputLayout().channels, which is the format being played and not the hardware. To support more than one output, the backend interface has to change. It needs a way to list outputs, and Open needs a name, with an empty name meaning the default, which the stream should follow where the backend can. The device then has to remember which output it belongs to. I am giving SoundDevice a const OutputInfo captured at creation and passing outputInfo_.name to every Open. I am not resolving the output once and caching a handle, because the device reopens after a loss. Reopening by name means a named output comes back as itself, and the default stays "whatever is default now."

GetSpeakerConfig should use outputInfo_.channels when the backend reports a value above zero, and fall back to the playing layout's channels when it reports 0 for unknown. The exports also change. They need to map a GUID to an OutputInfo, and DirectSoundEnumerateA/W need to walk the outputs. With no backend there is still a default entry, which then fails to open. The test backend needs outputs it can set, an Open that rejects unknown names, and a record of the name it opened. Tests should pin down four things: a named output is opened by name, an unknown name fails, a reopen after loss keeps the name, and the speaker config follows the output's reported channels or falls back when they are unknown.